Failure messages are printed in two different ways. Texts from the run stages are written as they stand when they already end in a newline, and otherwise get a line ending. An argument-parsing failure always gets an extra line ending, so a message that ends in a newline is followed by a stray blank line. The run driver also picks the process exit number itself, and its header says it is the one place that prints failures, which is not true. Every failure should print the same way, and the exit status should be decided in one place at the top.

Today `runDrainPrep` returns an int and keeps a private `printFailure`. That helper writes a text unchanged if it already ends in "\n", and otherwise ends the line and flushes. The driver calls it for a failed source open, a stage-one failure and a later stage failure, and each time returns 1. `main` handles a failed `parseRunArguments` on its own by streaming the text followed by `std::endl`. So a parse message that carries its own newline is printed with a doubled one. The 0/1 status is also split across two files.

I will move `printFailure` into the shared main-guard header so `main` can use the same rule. There I will add an `exitStatus` helper that prints through it and returns 1. `runDrainPrep` will return a small enum, `RunEnd` (complete or failed), instead of a bare number, and `main` will turn that into 0 or 1. With this, the number the process exits with is chosen only at the top. I could leave the int and just share the printer, but then the driver would still be making exit-status decisions that belong to `main`. Inside the driver, a tiny `failedWith` helper keeps the early returns short. The stage-one path stays written out, because only that failure, a refused clipArea.dat, is followed by the closing prompt before the run returns. I will rewrite the header comment to say this, instead of claiming the driver is the only place that prints.

The observable order should not change. A source-open failure and a late-stage failure print and return with no prompt. A stage-one failure prints and then prompts. Success prompts and exits 0. An empty failure text still gets a line ending. Tests should check four things: a parse failure ending in "\n" prints with no blank line after it, exit statuses are 0 and 1, a stage-one failure is followed by the prompt, and the other failures are not.